The status log never shows the browser console's lines, since they name users and their addresses. A logged-in user watching the status page, though, should see them too, so an operator can follow console activity there. Anonymous readers must still not get these lines.

At present StatusFields and StatusJson take only the station and the process readings. The log field comes from LogLines, which always skips any line whose text after the timestamp starts with "  WEB - ". That is right for the public page, but nothing lets a caller with a session ask for those lines. I plan to add a trailing bool, webLines, defaulting to false, to both declarations and pass it down through Fields to LogLines. The skip then applies only when webLines is false. Because of the default, existing callers probably keep the public behaviour without edits, though each call site still needs a look. The header comment has to say what the flag is for. I am not making a separate logged-in entry point, because the rest of the document is identical and a second function would only duplicate it.

The main user is the status server's event stream. It records the session id when the stream opens and asks for web lines while that session lives. There is a catch: a new WEB line does not change the public status, so the server has to track the log's newest line as well, or session streams would not be told about it until the public status next changed. The credential stripping stays on every line either way. Tests should show that the default still drops WEB lines, and that webLines true keeps them, still without user and password.